Two test files each carry their own identical copy of a message-window host stub, a MessageWindowHost that is asked for nothing. Any change to that interface now has to be repeated in both copies, and they can drift apart. The tests should share one definition.

The message window input test defines NoMessageHost in an anonymous namespace. It returns its own TaskList, reports success from ResetTaskFile, finds no row in selectRowNamed, and leaves every other override empty. The test that shows each window in turn, inside varoziz::test, has the same class line for line. If MessageWindowHost gains or changes a virtual, both copies must be edited, or one stops compiling.

I am moving the class into its own test-only header in varoziz::test. Both tests include it, and the input test brings in the name with a using-declaration, so its test bodies stay as they are. Keeping it in the anonymous namespace does not work once it is shared. Since it is a header, the class has to stay fully inline, which it already is. The test build still needs a check that the header's directory is on the include path. No new test is needed: both suites should compile and pass as before.